When a clerk opens a new consignment, its date should default to the current time once and then keep whatever the clerk picks, even if the form reloads. Today that "already defaulted" fact is kept as a string-keyed property stuck onto the date widget, under a name whose meaning is unclear. It is easy to mistype and hard to find. It should be plain, documented state of the form, with no change in behaviour. The dispatch sources should also be brought in line with the project's formatting rules, since several long lines now break them.

In `reload()`, the new-consignment branch keeps what the clerk has typed so far. If the 回扣 box is empty, it fills in "0". It then checks `m_date->property("karvelSet").toBool()`. If that property is false, it sets the date to `Clock::now()` and writes the property back as true, so a later reload leaves the clerk's chosen date alone. The logic is right, but the state is in the wrong place. It is a dynamic property on a child widget, keyed by a bare string. Nothing declares it, the compiler won't catch a typo in either spelling, and the name says nothing about what it means. Someone reading the header has no way to know the form remembers this at all.

I'll replace it with a plain bool member beside `m_loaded`, `m_hidden` and `m_arrivalLocked`. It starts at false and carries a short comment saying a new consignment's date defaults to today once. This matches how the class already tracks its other one-shot flags. A missing dynamic property reads back as false through `toBool()`, so initialising the member to false keeps the first reload behaving exactly as before. The flag lives as long as the form, just as the property lived as long as the date widget, which the form owns. I'm not resetting it anywhere, because the old code never cleared the property either. The 回扣 default stays as it is, only wrapped onto two lines.

The rest is formatter reflow, in this file and across the dispatch sources. That covers the two loops over 承运方, 承运单号, 承运费 and 查货电话, the rebate prompt in `settle()`, and comment alignment in the fixture and header. It also covers the menu list in `TOrderHereForm::makeSpec`, the argument map in `TrackingPanel::sendMessage`, the `TOrderHereForm` registration, the bulk-arrival message and the benchmark `fill` SQL. None of these may change a string literal, an argument order or a `.arg` chain. I'll check that the concatenated prompt text and the SQL text come out byte-identical after rewrapping.

A test should open a new consignment and reload once, then check that the date equals the fixed `Clock::now()` and that 回扣 reads "0". It should then change the date and the 回扣 text, reload again, and confirm both edits survive. The existing dispatch tests on settle prompts and bulk-arrival messages should pass unchanged, which confirms the reflow altered no text.